Today every carried picture is stored compressed and gets unpacked into a freshly allocated image on first use. That costs time at startup and doubles the memory for each picture. The carried pictures should be usable directly from the bytes the program already holds, with no copy unless someone modifies the image. Byte-for-byte fidelity with what the routine computes must hold.

Right now Deballer runs qUncompress on e.donnees, allocates a QImage of the stated size and format, and checks that the decompressed size equals octets_par_ligne times hauteur. Then it memcpys line by line. So every picture pays for decompression plus a copy, and ends up stored twice: once packed in the binary and once in the heap. If the generator writes the raw scan lines into the program, I can wrap them with the QImage constructor that takes const uchar*, width, height, bytesPerLine and format. That image reads the constant data in place and only detaches when it is written to. The fit check stays: if the image is null or its bytesPerLine differs from octets_par_ligne, the carried copy is refused and the routine computes it. Without the decompressed size I lose the length check, so the data has to be trusted to hold hauteur full lines.

This touches the other parts too. The taille field goes away from Image_Emportee. The generator has to emit the raw lines, probably as a string literal rather than a long list of integers, and align the array because QImage wants aligned scan lines. The header comment needs updating as well. A test should check that each carried image equals the computed one, and that modifying a carried image detaches it without touching the shared data.